A request to the ranking server can hang for as long as the server keeps trickling bytes. Today the only limit is how long a single read or write may wait, so a server that sends one byte every few tens of milliseconds keeps the request, and the wizard waiting on it, alive indefinitely. I want every request to end within a set overall time, and also after a set stretch of silence. It should fail with the same timeout error a server that never answers gives. A reply that arrives slowly but in time must still be read whole.

The client sets SO_RCVTIMEO and SO_SNDTIMEO to kSocketTimeoutMs on each socket and then connects and reads in blocking mode. That limit restarts with every recv. A server that sends a byte now and then never trips it, and nothing bounds the request as a whole. The same timeout option does not clearly bound the connect call either.

I could keep the socket options and check the elapsed time between reads. But a blocked recv could still run up to the full silence limit past the overall end, and connect would stay outside the check. Instead I make the socket non-blocking and wait on select before each connect, read and write. Each wait is the smaller of the time left and the longest silence allowed, so it ends at whichever limit comes first. Once the time is up the wait is zero and the step counts as timed out, reported as "Socket Error # 10060", the same as a server that never answers. Only a connect watches the error set; on a connected socket that set would flag urgent data, which is never read. The request needs settable silence and overall limits. The loopback test server probably needs a way to pause between the bytes it sends, which still needs a look.

The test should pin three cases. A reply dripped at 50 ms per byte past a 1500 ms deadline ends as a timeout, no earlier than about the deadline. A server silent longer than a 500 ms silence limit ends after about that silence. A two-byte body dripped well within the deadline arrives as "ok". The upper bound can be generous, since it only has to show that the wait ended.